The stop button in the operation progress strip always reads "Остановить клонирование" ("Stop cloning"), even when the running operation is a fetch, pull or push. Other long git operations can now be stopped too, so the button should carry a neutral label. Its tooltip should also show the keyboard shortcut for stopping.

Today `OperationProgress::render` sets the text of `m_stop` to the fixed string "Остановить клонирование". It shows the button only when `cancellable` is true and enables it only when a cancel callback exists. The clone-specific wording was acceptable while cloning was the only operation that could be stopped. Now the app state binds git to an owner via `stoppable`, and network actions pass `Reach::Network`, so fetch, pull and push can be stopped as well. The label then misdescribes the running operation. I could pass a per-operation label into `render`, but every caller would need a new parameter. A plain "Остановить" ("Stop") is accurate for every operation.

I will also add a tooltip built with `shortcuts::tip` from the localized "Остановить" and `shortcuts::stop()`, so users can find the key. That requires including the widgets/Shortcuts header. The visibility and enabled logic stays as it is. A test should confirm that the button text is "Остановить" and that the tooltip contains the shortcut.